In a web page a timer often fires a millisecond after it was asked to. The resting loop must keep a steady pace when its rests end slightly late. It must not relearn the pace upward a millisecond at a time or drift to longer gaps between turns. Nothing covers this case today.

The headless test harness always ends a rest exactly at `until` in RestUntil, or earlier if a scripted event comes first. So every existing resting test sees perfectly punctual wakes. That is not what a browser timer does. It routinely overshoots by about a millisecond. If the pacing logic measures each turn's length from the actual wake time, a late wake could look like a slower pace, and the learnt rest could creep upward. I want the harness to be able to wake late. The harness change adds state for how late and how often on time, `lateWakes` and `onTimeEvery`, plus a setter, SetLateWakes. RestUntil then pushes the end out by `lateWakes` except on every `onTimeEvery`-th rest. The scripted-event clamp still applies after that.

The test sets wakes 1 ms late with every fifth rest on time, and runs a `Paced` screen at 25 for 5000. It should pin down three things. There are more than 150 turns. No gap between consecutive turns exceeds 26, which is the pace plus the one-millisecond slip. The run count stays within the same bound the punctual test uses. If the pacing code does drift, that code probably needs a look as well.